The serial-port list's device descriptions (tooltip and accessible description per COM entry) are rebuilt eagerly every time they are refreshed, re-reading the system's device table even when nobody hovers or queries them. Descriptions should be worked out only when actually asked for, yet stay current.

Today describePortDevices builds a SystemPorts, refreshes its table, and writes portDescription for ports 1 to Ports into each entry's ToolTipRole and AccessibleDescriptionRole through setItemData. That device scan runs on every call, whether or not anyone ever reads a tooltip. I want the scan to happen only on demand. So I give the list its own model, made in the constructor and set on portList_, which asks for descriptions through a callback and keeps them until told to forget. describePortDevices then only invalidates. The old scan moves, almost unchanged, into a static portFacts that returns a QStringList of all entries from one table refresh, just as the old loop did.

Because the model now backs the combo, I still need to check that fillPortList's COM1..COM10 entries and showPortChoice work against it. Tooltip and accessible-description reads must both come from the same cached list, and an index outside the list should give nothing. A test should pin down three things. portFacts is not called until a description role is read. Repeated reads reuse the cached list. After describePortDevices, the next read calls portFacts again.